Clearing the whole browsing history is slow and leaves its contents on disk. On SQLite builds that zero every freed page, which several Linux distributions ship by default, emptying a large history rewrites each freed page once more. At around a million rows that takes seconds. The deleted rows also remain in the file's free pages, so the file does not shrink. After "clear all history" I want the deletion to be fast on those builds, the data file and its log to shrink to what is left, and the deleted addresses to be gone from the files on disk.

Today DeleteRows takes the index lock and deletes the rows matching a condition, where an empty condition means every row. It runs the extra statements in the same transaction. With no search index it runs RowDeletion plus alsoRun as one script; otherwise it also maintains the index. Nothing changes the secure_delete setting and nothing compacts afterwards. When SQLite has secure_delete on, every page freed by the delete is overwritten with zeros. That write goes through the WAL, so the pages are written again and the whole file gets rewritten. Even then, what ends up in the file is free pages, not a smaller file.

For the full clear only, I want to switch secure_delete to FAST around the delete and restore the previous value afterwards. Then I run VACUUM and a TRUNCATE checkpoint. VACUUM rewrites the file from the few rows that are left, so the deleted text leaves the file anyway and zeroing it first is wasted work. The checkpoint moves the log into the file and empties the log. A scoped RAII helper fits the pragma handling: it reads PRAGMA secure_delete and switches only when the value is positive. It restores the old value even if the delete fails. Restoring needs care, because the value 2 comes back as a number but the pragma takes FAST only by name. Partial deletions with a condition keep the current path untouched, since vacuuming after every small range delete would be far too costly.

A few edge cases. A failing pragma read is caught and leaves m_previous at -1, so nothing gets changed. A failed VACUUM is logged but not treated as failure, because the rows are already deleted. Compaction runs only if the delete succeeded. The lock is held throughout, so I split the body into DeleteRowsLocked and add Compact. Both need declaring in the header. VACUUM may probably not run inside an open transaction, but here it runs after the delete's script has finished, so that should be fine.

A test should fill a database with many rows and build the index. It then checkpoints, measures the main file plus the WAL, and clears all history. After that the combined size should fall below a tenth, and neither file should contain a known deleted address. The test should also check that the row count is zero, that a new visit can be added and found, and that integrity_check still reports ok.